Three writers of one-bit files (TIFF and two others that store one-bit rows) each repeat the same choice for pictures of at most two colours. They pick either an index bitmap into the picture's own colours or plain black-and-white bits. Each carries its own copy of that logic, and the copies can drift apart. The decision and the bits it produces should come from one shared place, so that every writer stores two-colour pictures the same way.

Today the TIFF preparation code and two other writers each call ChooseIndexedOutput(Picture, 2).OwnColors(). On true they call TwoColorIndexBitmap, and on false they call ExtractTwoColorBitmap. When that returns null because there are more colours, they fall back to a pv1g conversion. TIFF does this through two helpers, MakeTwoColorIndexes and MakeBilevel. I want a single function beside ChooseIndexedOutput that reports OwnColors through an out parameter and returns the rows. It returns null when there are more colours or when storage fails. Each caller keeps its own fallback, because the fallbacks differ: CopyAs in two places and an Allocate/ConvertFrom copy in TIFF.

The edge case is null alongside OwnColors true. That means storage failed, not that there are too many colours, so callers must only fall back when both hold: the result is null and OwnColors is false. The TIFF code merges its two steps into one MakeOneBit that follows this rule. The now-unused black_and_white.h includes can go, though that header probably still needs to be included where the new function lives. Tests should check the following. Two non-black/white colours give an index bitmap and a palette, darker colour first. Black and white gives plain pv1g bits. More colours falls back to black and white.